The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, case tables pack several entries onto each line in hand-aligned grids, and the order of using-declarations and includes differs from file to file. Running the project's formatter over these tests therefore produces a stream of unrelated churn, and that noise turns up in reviews of real changes. I want the tests brought into the formatter's normal output so that a later format run leaves them untouched. No test should change what it checks.

In this test file the using-declarations come in an unusual order: `std::chrono::seconds` is listed after the two `::testing` names. The bad-address table in `BadAddressesAreRefusedWithTheirText` is set out as a grid with two or three pairs on each line. The good-interval array in `UnitsAndBadIntervals` has all its entries on a single long line, and the loop over bad intervals is one long line too. The `HasSubstr("must not hold a user")` expectation in `BrokerUrls` runs past the width too. The trouble is only that the formatter would lay this code out differently, so any edit near these lines picks up layout changes that have nothing to do with it.

I plan to let the formatter rewrite the file rather than adjust these spots by hand. A hand edit would drift again as soon as someone reformats. Another route would be to wrap the case tables in formatter-off regions and keep the aligned grids. The grids do read well, but that leaves exceptions scattered around the code. So I will accept the formatter's output even where it is longer. Tables that no longer fit break to one entry per line. The intervals array aligns its entries under the opening brace. The long loop header and the `EXPECT_THAT` call break after their first part. The using-declarations follow the formatter's ordering, which puts `std::` before `::testing::`. The other test files get the same treatment, which probably also sorts their include blocks. After that pass the declaration order and include order are the same across the tests.

The main risk is a layout change that also changes meaning, so I need to check a few things. No string literal may be split, merged or altered. Texts like `"bad address ' 1'"` with a leading space and `"99999999999999999999"` must come through exactly as they are. Every case table must keep the same entries in the same order. A table that goes from a grid to one entry per line must not lose or duplicate a pair, and a trailing comma must not become an empty entry. A comment attached to a table entry has to stay with that entry, even if it moves to a wrapped line. Some lines in the `BrokerUrls` bad-URL loop and a few long expected strings elsewhere stay as they are. I leave those to the formatter's own judgement and do not force manual breaks.

Nothing outside the tests needs to change. The production code is probably already in this layout, but that still needs a look. If the repository keeps a formatter configuration or a format check, I should confirm these files pass it with no remaining changes.

No new test is needed, because the behaviour under test is the same. What should hold afterwards is that the whole existing suite passes with the same number of cases, so no entry was dropped from a table. A second formatter run over these files should then be a no-op.